Two list windows each carry their own identical copy of the routine that loads a list button picture and treats its bottom-left pixel as the transparent colour. The copies can drift apart, and any fix has to be made twice. Both windows should share one definition, so their buttons look and behave the same.

Today this file and another shell window each define `ButtonPicture` in an anonymous namespace, with the same body. It loads the image, returns an empty `QIcon` if the image is null, and converts it to ARGB32. It reads the pixel at column 0 of the last row as the transparent colour and clears every pixel that matches it. A missing picture still yields a working button with its hint, only blank. Keeping two copies invites divergence, and a third window would probably copy it again.

I plan to move the function, unchanged, into a shared widget header, `gui/widgets/button_picture.h`, next to the other widget helpers. Each window includes it and drops its local copy. The call sites keep the same name and signature, so they should not need edits, though I still need to check that the name resolves without clashing with anything else. A test should pin down that the bottom-left colour becomes fully transparent, that other pixels are untouched, and that a bad path gives a null icon.